Opening a measurement now reads the file in the background, so the window stays responsive on large files. The document-cycle tests still check the file name, memo and sample table right after the open call returns, which is before the read has finished. They therefore see stale state or fail at random. These tests, including the one that opens through the File menu, should wait until the read has ended and then check the outcome, so they keep pinning down the save question, replacing a document and byte-identical round trips.

The tests in this file call form->OpenMeasurement(...) and treat its result as "the measurement is loaded". The local helper that opens through the menu calls form->ffnen1Click() and then checks CurrentFileName at once. With the read moved into TMeasurementDocument, OpenMeasurement probably only says whether a read was started. The header, CurrentFileName, memo and SampleTable are filled in later, when the document emits readCompleted and then readEnded. So ASSERT_TRUE on the open call no longer guarantees anything that the following EXPECTs rely on.

The shared fixture gets OpenAndWait and WaitForRead, and I use them here rather than sprinkling processEvents loops or WaitUntil polls. OpenAndWait spies readEnded and readCompleted before starting the read, so a read that ends synchronously is still caught. It returns false straight away when OpenMeasurement refuses, and otherwise waits up to 60000 ms for readEnded. It reports success only if readCompleted fired and MeasurementHeader.aktiv is set. For the menu path I cannot get at the open call's result, so after ffnen1Click I call WaitForRead. It returns immediately when form->Document().Reading() is false, for example when no read was started, and otherwise waits for readEnded.

The edge cases need checking. For "missing.csv", the refusal happens before any read, so OpenAndWait returns false without waiting. The test still expects no new question, FileModified still true and CurrentFileName still a. The save question, answered from dialogs.answers, probably comes before the read starts, so the CountAsked checks stay where they are. In WriteReadWriteIsByteIdentical, the row count and the cells containing quotes, NUL and 0xff bytes must be checked only after the read ends. Otherwise the test would compare the previous table.